The in-memory editor that stands in for the Scintilla control in tests differs from the control in two ways. First, it cannot answer SCI_VISIBLEFROMDOCLINE, which fold-state capture now uses to count the lines shown so far. Second, its marker handling on replacement is wrong. When a replaced range starts at a line start, the control carries the gathered markers on with the text that follows the new lines, but this editor leaves them on the first new line. When every byte is replaced, the control drops all markers and line state, but this editor keeps them. The fake should match the control so that fold and marker restoration is tested against real behaviour.

Today `Call` handles SCI_GETLINEVISIBLE and the show/hide messages, but has no case for SCI_VISIBLEFROMDOCLINE. The fold-state capture code is about to ask it for the number of shown lines up to `state.LineCount`, so the fake has to answer. Wrapping does not exist here, so the display line of a document line is simply the count of visible lines before it. I sum `visible_` for lines below `min(line, LineCount())`. Asking with the line count therefore gives the total shown, and a line at or below zero gives 0.

`ReplaceRange` keeps the state of the lines before and after the replaced ones and splices in fresh plain lines. It always puts the gathered markers on `markers_[keepBefore]`, the first new line. That is right when the range starts mid-line, because the first new line still holds the old line's head. When `start` is exactly `PositionFromLine(firstLine)`, though, the new text goes in before the old line's content. The content that carried the markers then ends up on the last fresh line, `keepBefore + fresh - 1`, and that is where the control leaves them. I must work out `atLineStart` before the bytes change, guarded by `oldCount > 0`. The replaced lines always give at least one fresh line, so that index is valid.

Replacing the whole non-empty text through a range replace is a separate case. The control starts its lines afresh, markers included. `resetAllLines` probably covers only SCI_SETTEXT-style calls, so I add a `wholeText` check (start 0, end at the byte count, end above 0) that takes the existing full-reset branch. That seems better than special-casing markers inside the splice path. The class comment needs updating to describe the new rule.

The test should pin down three things. In a selection starting at line 0 that becomes three lines, the markers of lines 1 and 2 must end up on line 3, where "a" now sits. A replacement starting mid-line, from the end of "Z" through "a", must keep the markers on its first line. Selecting everything and replacing it must leave no markers.